The thread sanitizer checks cover only two cases: a race inside a pool task must be reported, and hand-overs through the task handle must not be. The program also moves data between threads in other ways: waiting calls into another thread, and receivers connected blocking-queued to a worker's signals. Reading a blocking-queued signal's argument is reported as a data race, and no suppression hides it. The sanitizer test should show that this case is reported. It should also show that the program's own ways of handing data across threads raise no report, so a regression in either is caught.

Today sanitizerReports_data has a bool column, `reported`, with two rows: race-in-pooltask is true and hand-overs is false. When `reported` is set, sanitizerReports expects exit code 66, the "WARNING: ThreadSanitizer: data race" line, and the name `raceInTask` in stderr. Otherwise it expects a normal exit with code 0 and no "ThreadSanitizer" text at all. That function name is hardcoded. If I add a second case that must be reported, a bool cannot say which function the report should name. Checking only for "data race" would let a race anywhere in the probe pass the row.

I want to replace the bool with a QString column, `reportedIn`. An empty string means nothing may be reported, and otherwise it holds the function the report must mention. I prefer this to keeping the bool and adding a separate name column, because the two could then disagree. The non-reporting branch stays exactly as it is. The reporting branch keeps the exit code and warning checks and looks for `reportedIn` in place of the fixed name.

I need two new rows. In "blocking-queued-argument", the probe's `reportThroughTheArgument` emits a QString from the worker's stack and then overwrites it. Qt tells the emitter that the receiver is done through a semaphore the sanitizer does not see, so the later write looks like a race with the receiver's read. I'll put a comment on the row saying that no suppression hides this. That makes it clear the expected report is deliberate: a receiver must not rely on the argument and should read from a HandOver instead, as the device and script action headers now do. In "thread-calls", I'll exercise ThreadCall::run, ThreadCall::post and HandOver in both directions, including a caller frame that is written again after a waiting call. That row expects nothing reported.

The probe must accept the two new mode names, or it will exit without testing anything, and I'll update the file's header comment to list the new cases. The rows should pin three things: the argument race is reported under its own function name, and both ThreadCall and HandOver hand-overs stay silent under the project's suppressions.